When a file is processed and the database cannot be read, or an action's row cannot be written, the failure is silently dropped. A folder run reports nothing wrong. Callers should learn that the file was not handled, and why, so they can report it or try the file again.

Today process_file_guarded returns void and just forwards to engine::process_file, which also returns void. Inside, RuleCache::current gives back a null pointer whenever the snapshot, the change mark, the folder list or the rule load fails. process_file treats that null the same as "not a regular file" or "no folder for this path" and quietly returns. The result of execute_actions is thrown away too. So a pool time-out or an SQLite error looks exactly like a file that no rule wanted.

I want the failure carried upward as a storage::DbError through std::expected rather than as a null or a bool. Then the message survives. RuleCache::current returns expected, and process_file returns the cache's error or whatever execute_actions yields. process_file_guarded returns that same value, marked [[nodiscard]], and its header needs <expected> and storage/db_error.hpp. The run-rules-on-folder command should turn the error's message into its per-file failure. Every caller has to be updated, and the KeptRules test should assert that each file succeeds. It is still worth a test where the database read fails: that should give an error, not a silent skip. A non-regular file or an unwatched folder must still succeed with nothing done.